The three separator strings (decimal point, thousands separator, separator between decimal groups) sit loose on the big Module1 state. Digit grouping is a member of that state too, so anything that formats or reads numbers has to drag the whole Module1State along, even when all it needs is the separators. The wanted outcome is a separators value that can be read, written to preferences and passed on without the rest of the state, with grouping driven by that value alone. Tests should keep showing the same grouped output as before.

Right now Module1State holds DecPt, TSep and TSepDec as three loose fields, and GapsBetweenDigits is a member that reads them from the state each time it is called. ReadSeparatorPrefs and WriteSeparatorPrefs take the whole Module1State. The answer checking and sum generator code reach into st.DecPt, m.TSep and m.TSepDec directly. So the only thing that ties grouping to Module1 is where those three strings live. That makes grouping hard to test or reuse apart from the rest of the state.

I'll collect the three into one `separators` member with `dec`, `group` and `groupDec` fields. Grouping becomes a free function, groupDigits(text, separators), in its own Grouping header. I could make it a method on the separators value instead, but a free function keeps the separators type plain data and lets DecimalText-style helpers call it without caring whose state it came from. The preference reader and writer take the separators value as well. Every call site that reads DecPt, TSep or TSepDec switches to the nested fields: mantissaText, cutTrailingDecimalSeparator, writeAnswer, drawConversion, DrawProgramNumber, expectedAnswer, workOutExpectedAnswer, examineAnswer and markAnswer. The preference tests and the app fixture change too, and the rest of the project probably needs a search for leftover uses.

The tests should stay as close as they are now, only pointing at the new names. The grouping table still checks that taking the separators out gives the input back. Thirty nines still split into 10 comma groups of total length 39. Grouping still reads the separator it is handed on every call, so changing `group` to a space or clearing it changes the output straight away, with no stale copy cached anywhere.